Large attachments are now supposed to stay in the TNEF file rather than be copied into memory, but saving an attachment still requires its whole contents as in-memory chunks before anything is written. The file writer needs to accept contents that are produced while the file is being written. If producing them fails, no partial file may be left behind, and the log should give the real reason without a spurious or misleading second error.

Today writeNewFile takes a span of QFBytes chunks. It creates a temporary file in the target folder, calls fchmod, and writes each chunk with writeAll. Each step only runs if the previous one succeeded. It remembers errno, closes the file, and if anything failed it unlinks the temporary file and logs "Could not write file" with strerror. That works only when every byte is already in memory. Attachment data can now be a payload that reads itself from the source file slice by slice, so the writer has to take a callback instead.

I'll add an overload that takes a Producer, a std::function that gets a SliceSink and pushes slices into it. The existing span version becomes a thin wrapper: its producer feeds each chunk to the sink and stops at the first false. The sink runs writeAll and records errno on failure, falling back to EIO if errno is zero. A producer that returns false on its own, for example after a failed read of the source, has already logged its reason. In that case I unlink the temp file but skip the strerror line, because writeErrno is still zero. The fchmod and close failures keep their errno in the same variable. A close failure only counts if no errno was recorded before it, and the file is closed on every path.

On the caller side, the attachment writer passes a producer that reads its payload through the sink. The header needs a declaration and comment for the new overload. Tests should check four cases: an empty span still yields an empty file, a write failure leaves no file, a producer that returns false leaves no file and logs nothing extra, and numbered renaming still works through the new overload.